Loading a skin is slower than it needs to be, especially on devices with slow storage. For every picture the loader goes looking on disk beside the skin archive: each extension, the mask and any variant names are each tried as a separate file, although almost none of them exist. The archive's headers are also walked more than once per load. I'd like a skin to cost one look at its folder and one walk of its archive, while pictures and masks kept loose beside the archive still load exactly as today.

Today every `Image` gets its archive from `archive_of`, which caches a `SkinArchive` by path and reuses it only while the file's stat is unchanged. `PropertiesImpl::load` reads the property file through `read_property_file` from the expanded path, apart from that cache. `find_image` then checks the archive for `.gif` and `.bmp` entries and falls back to files on disk in the skin's folder. Each candidate that is missing still costs a filesystem call, and a skin has many pictures, masks and variant names.

I'll add a small `SkinFiles` object in its own header. It holds the `SkinArchive` and, when asked, a listing of the archive's folder taken once. `may_be_beside(name)` answers false only when the folder was listed and the name is plainly not in it. `PropertiesImpl::load` opens one `SkinFiles` and hands its archive to `read_property_file` and the files to each picture it builds, so the archive is walked once. A cheaper fix would be to reuse `archive_of` for the property file, but that only removes the second walk. The wasted disk probes are the bigger cost, and the listing is what removes them.

The listing must never hide a file that exists, so every doubtful case answers "try it". If the folder cannot be listed, or listing was not asked for, every name is tried. A name with a separator, whether `sub/d.png` or `..\d.png`, points at another folder, so it is tried too. Names compare case-sensitively, since names on disk keep their case, and UTF-8 names have to match their listed bytes. A name that exists only inside the archive is not "beside" it.

Pictures made without their skin still go through `archive_of`, which now returns an unlisted `SkinFiles`, so they behave as before. `Image` and the `Picture` constructor take the shared files, and `find_image` consults `may_be_beside` before touching disk.

Tests should cover two things. First, a demo skin whose pictures are moved out of the archive and written beside it still loads, with the right size, a mask bitmap and transparency that follows the mask. Second, a table of `may_be_beside` answers covers listed, unlisted and missing folders.